Page scripts cannot be set or read as text today. Writing a page's OnBeforePrint (or OnActivate) property does nothing, and reading it back gives an empty value. The script should be settable as one string whose lines may be separated by CR LF, CR or LF. Reading it should return the lines joined with CR LF, and an empty string should clear the script. Separately, an object on a page has no way to ask which band it sits in. It should be able to find the band whose rectangle, edges included, holds its top-left corner, so designer and engine code can place objects by band.

The view code already has a file-local helper, SplitLines, that turns text into lines. It treats CR LF, a lone CR and LF all as line breaks, and it returns no lines for an empty string. TrpObject::StringsMethod uses it for ".ADD", and TrpView::WriteProperty uses it for MEMO and DATAFIELD. Because it is static to this file, the page code cannot reach it. TrpPage::WriteProperty and ReadProperty have no ONBEFOREPRINT or ONACTIVATE branch, so a script assigned as text is lost.

I could copy the splitting logic into the page file, but the two copies would drift apart. I'd rather promote the helper to a shared routine, rpSplitLines, declared in the header next to rpRoundEven. Its behaviour stays the same: empty text gives an empty list, and CR LF is normalised before lone CRs so that no blank lines appear. Both existing call sites switch to the new name.

On the page side, writing either property name fills Script, and reading either returns the lines joined with CR LF, the same separator JoinLines uses. Names are compared upper-cased, as elsewhere in TrpPage::WriteProperty and ReadProperty, so "OnBeforePrint" matches. I keep OnActivate as an alias for the same field. The empty-string case matters because an empty value must clear the script instead of leaving one blank line. The empty check in the splitter gives that for free.

For the parent band, I'll add TrpView::FindParentBand. It walks Page's objects in order and, for each TrpBandView other than the object itself, tests whether Left lies in [band->Left, band->Left + band->Width] and Top lies in [band->Top, band->Top + band->Height], both ends inclusive. It keeps the last match, so when bands share an edge, the later one on the page wins. It has to cope with a null Page and return nullptr in that case. Skipping `this` means a band never reports itself. It can still land inside an earlier band if their rectangles overlap.

The tests should pin down a few things for the page script. A CR LF script should split into two lines and read back unchanged through the ONACTIVATE alias, and an empty write should clear it. For the band lookup, a header at 0,0 700×40 and a data band at 0,40 700×20 make good fixtures. A memo inside the data band should resolve to it. A memo at 700,40 sits on both bands' edges and should resolve to the data band, since it is last. A memo at y 61, just past 40+20, should get null. The header band itself should also get null.